Preference names such as "app_font_family" and "custom_font_path" are typed as raw strings wherever settings are read, here in the root view's font loading and elsewhere. A typo silently reads nothing. All reads should go through one shared, typed list of preference keys.

RootView::loadAppFont currently fetches the Preferences service and calls getString with the literal strings "app_font_family" and "custom_font_path". The same pattern repeats in the settings store, the CLI AI setup, text export and the whisper model download. Each of these spells its own key names, so nothing catches a misspelled or renamed key. I am moving every caller onto the shared schema header. Here that means taking a PreferenceValues snapshot from storedPreferences() and reading PreferenceKey::AppFontFamily and PreferenceKey::CustomFontPath through storedText.

The behaviour must stay the same. storedText has to return an optional, as getString did, so that resolveSavedAppFontFamily still gets the missing-value case. customPath also still passes as an optional into loadCustomFontFromPath when the family is the custom one.

A test should pin two things. A stored custom family and path still load the custom font. With nothing stored, loading falls back to the default family.